The command line only accepts cards in the game's own notation (s1 … s13, d1 …, c1 …, h1 … h13, joker). Players naturally type cards as rank-then-suit, like "As", "Kh" or "10d", or with suit symbols, and get rejected. Card input should accept those common forms in any case, including "Jkr" for the joker. Help text and error messages should list the forms accepted. Reports should keep writing cards in game notation.

At present `usage_text` tells users that cards are written only as in the game, s1 … s13 and so on with 1 the ace and 13 the king, plus joker. The `--hold` help gives "s1 s13" or "s1,s13" as examples. The error raised by `parse_card` lists the same narrow set. Because the parsing itself widens, probably in `CardId::parse`, this wording becomes misleading. I want the help to describe rank-then-suit in any case (As, Kh, Td or 10d, 9c), the suit symbols ♠ ♥ ♦ ♣, the game notation, and joker or Jkr. It should also say that reports still print game notation, so users aren't surprised when their "As" comes back as s1. The `--hold` example changes to "As,Ks" so it shows the new form along with the comma separator. The parse error builds its message from a shared `kCardForms` string, which keeps the accepted forms in one place instead of hardcoding another list. While I'm in the file, I'm reflowing the `command_specs` initializer to fit the line width.

Edge cases I expect tests to pin down: both "10d" and "Td", mixed case like "aS", the UTF-8 suit symbols, and "JKR"/"jkr". The game forms must still parse as before. A bad token should give an error whose text matches `kCardForms`.